The About box's version line shows only the translated "version" label and never the real program version. The version is also hard-coded as "1.0" separately in the command line's version output and in the launch log. The About box should show the actual version number, and that number should match what the command line and the log report, so users and bug reports agree on which build is running.

Today CAboutDlg::OnPaint draws GetText("tc_version") unchanged into the second layout row. Whatever the language file holds there is all the user sees. The firmware row beside it already builds its text from a label and a value through FirmwareLine. The program version itself exists only as separate literals: a kVersion of "1.0" in the command-line code and a "v1.0" in the LogLaunchLines format string. Any release that forgets one of these places drifts out of step.

I want one constant, kProgramVersion in base/version.h, used by the CLI's version output, the launch log and this dialog. For the dialog I follow the firmware row's pattern. A small pure helper, VersionLine, joins the translated label with the version string, and OnPaint only draws the result with the same font, colour and format flags. Keeping the joining out of the paint code means it can be tested without a window. A test should pin that the line contains both the label text and kProgramVersion. The CLI and log tests, if they check the version, should expect the constant rather than a literal.